Nothing in velmora-cli confirms that a copy on disk matches its source. Once an export finishes, a user cannot tell whether a card reader, bad media or a flaky drive corrupted a picture in transit, and has no record to check the sorted folders against later. Export should be able to read each copy back and record size and SHA-256 per folder. A separate `verify` command should check an exported folder and its date folders against that record. The help text has to describe both features, so users learn what they do and what the exit statuses mean.

The help in this file lists commands from a fixed three-entry Commands array (list, cameras, export) and options from a nine-entry Options array. Takes decides which options a command shows. Today that is simply "not export-only, or the command is export". The general heading says "--to to --write-times: export only". The exit-status paragraph only describes list, cameras and export.

I am adding two things elsewhere: a --verify export option that reads every copy back and writes velmora-manifest.csv in each folder, and a verify command that checks folders against those manifests. The help has to follow. I add a fourth command entry for verify, with an example on a sorted folder. I add a tenth option, --verify, marked exportOnly and placed after --write-times, so the heading range becomes "--to to --verify". Its description spans two lines and lists the manifest columns: name, source, size, SHA-256, time, offset.

verify accepts no option except --help, and the exportOnly flag cannot say that. Adding a second flag to every OptionHelp entry just for one command seems heavier than needed. Instead, Takes returns early for "verify" and only lets --help through. This keeps --recursive and --offset out of verify's help, matching the argument parser's rule that verify takes no option but --help. The general heading notes that "verify takes none". When the help is for the whole tool or for verify, I append a paragraph. It covers which manifests are read (FOLDER plus each folder directly inside it), the per-copy results ok, changed, missing and unreadable, and that names in a manifest never leave their folder. The exit-status text gains two points: with --verify a copy that did not read back as written also gives status 1, and verify returns 0 only when every listed copy is ok. The header also documents a "refused" result, and whether the help paragraph should name it too needs a look.

The array sizes must change to 4 and 10, or the constexpr initialisation fails. Tests should add "--verify" to the export options, so it appears in the full help and in export's help, but not in list or cameras. They should also check that HelpText("verify") contains the verify command line and "--help", but none of the export options and not "--recursive".